The school's wall clocks and bells rarely agree exactly with the computer's time, but today the bell engine rings only by the computer clock. A school whose clocks run a little ahead or behind hears bells that don't match the clocks on the walls. The operator needs to be able to say how far the school's time is from the computer's, have the bells and every displayed clock follow that time, and check the setting by ear.

Right now BellEngine reads the time straight from services_.clock. That covers the constructor's starting minute, every Timer1 tick, and the timestamps on ring records. SecondTicker is also built on that same clock. So nothing can shift the bells' idea of "now". I want the engine to own a clock that wraps the computer clock plus a millisecond offset, and to use it everywhere the engine asks for the time. Timer1 then ticks on it, and clock() hands it to the windows that show time, so they all agree. The offset comes from the model. It is clamped there to the school-clock limit and saved in its own settings file. The engine listens to the model's schoolClockChanged signal. A change in the offset is a step in time, so I reuse clockStepped() rather than inventing new realignment logic.

There are two edge cases. First, the model emits schoolClockChanged on load. That first nonzero offset must not be written into the ring record as if the operator had adjusted it, so a flag remembers whether the settings have been read. Second, an unchanged value does nothing. Later changes are recorded as Adjusted, with the signed step and the new total ahead. For checking by ear, ringEachMinute stores a sound and a library. While that sound is set, each new minute in the tick rings it under a new RingCause, ClockCheck. Tests should cover these: load is not logged, a later change is logged and realigns the ticker, the minute ring fires once per minute and stops when the sound is cleared, and the time stamps include the offset.